On a strict school, the exact search is slow to reach its first timetable because it starts from random phases. It should begin from the furthest partial timetable that a few randomised attempts reach, so a first timetable, or a proof that one exists, arrives sooner.

Today ExactSearch builds its encoding, seeds the solver's phases at random, and only ever narrows the answer space through Block. The randomised search often fills most of the cells while every rule still holds on them, but nothing passes that work to the SAT solver. I plan to add a StartFrom entry point. For each class c, as long as the row index is inside the partial matrix, and for each slot s up to kSlots, it takes a nonzero teacher and calls solver.phase on every candidate literal of encoding_.Candidates(c, s). The literal goes positive for that teacher and negative for the others. I set phases rather than assumptions because a partial that leads to a dead end must still leave the search complete. StartFrom returns the number of cells it guided. Like Block, it goes through Guarded.

Empty cells keep their current phases. An empty matrix, which is what comes back when a stop arrives before any attempt runs, sets nothing. Short matrices are handled by the row bound. The worker, the proof command and a benchmark each need to call StartFrom. A test should pin down the returned count and check that the next timetable still obeys the rules.